The simulator's frequency board walks far too fast. With a 150 Hz random-walk step per report, the Allan deviation of the simulated beat looks nothing like an iodine-stabilised laser. The simulated beat should give a realistic stability curve, so the stability view can be checked against something plausible.

Today TSimulatorOptions gives the frequency board (sender 3) a white-noise standard deviation of 1500 Hz per report and a random-walk step of 150 Hz per report, with reports every 1000 ms (code 166). A step that large relative to the white noise makes the random walk dominate almost at once. The Allan deviation therefore turns upward after a few seconds instead of averaging down, which is not how an iodine-locked laser behaves. That matters more now that the stability view skips bins reported while the lock is lost, because the simulated data is what we use to judge the view.

I am keeping the white noise as it is and only cutting the walk step, to 5 Hz. With that, the Allan deviation falls as 1/sqrt(tau) to about 1.5e-13 near 500 s and then rises slowly. That gives the usual shape: a white floor followed by a drift corner. The comment on the field should state this intent so nobody tunes it back blindly. Tests that depend on the simulator's walk amplitude probably need a look, in case any of them assume large drift.